The post-index benchmarks time only opening the search index inside the process, on an empty folder and on one holding the large post set. They say nothing about what a user actually waits for, which is the time from launching the real core service until it reports ready. We want that startup time measured end to end over an already-settled application folder, once with an empty index and once with the filled one, and the filled case reported as a ratio over the empty one. A regression in cold start that only shows outside the index open should become visible.

Today the benchmark file has OpenEmpty and OpenFilled, which call open_search_index on a folder and time it with manual time. OpenFilled builds its folder lazily: a static TempDir, and a static bool initialised by a lambda that runs index_posts with settle=true over kOpenPosts posts. x_empty divides its time by OpenEmpty's. None of this starts the orvel-core binary, so configuration loading, store setup and whatever else runs before the `ready` line go unmeasured.

I want two more benchmarks that spawn the real binary and time from spawn until the ready line appears on stderr, then tell it to exit. The spawning belongs in a shared helper, bench/core_process.h, with spawn_core taking an XDG config folder and the binary path, await_ready reading the stderr fd, and stop. That header and the ORVEL_CORE_BINARY define probably have to be added, and the build needs to pass the binary path and depend on the core target. Those still need a check. The timing loop mirrors time_opens: set the iteration time per iteration, return the mean, and call stop before fail so a missing ready line does not leave a child process running.

For the measurement to mean "nothing to rebuild", the application folder must already exist. So I do one throwaway start against a fresh TempDir to write configuration, store and an empty index, and only then time repeated starts. For the filled case I need the same kOpenPosts index the OpenFilled benchmark uses. Building it twice would be costly, so I pull the lazy setup out into a shared function returning the path. I replace the settled application's search_index folder with a recursive copy of it, which places it under xdg/orvel/search_index. I am assuming that is where the core looks. If the layout differs, the run would just rebuild or ignore the index, so it needs verifying. Copying rather than pointing at the shared folder keeps service writes from touching the fixture OpenFilled reads.

One worry is settling. index_posts currently commits once and waits for merging threads. But a finished merge can schedule another, and a merge left pending would make the copied index differ, or make the core do merge work during startup. I loop four rounds of waiting for merges and committing again so the cascade runs out. Four is a bound, not a guarantee. Since OpenEmpty's path presumably does not settle, only filled folders change.

Process starts are slow and noisy, and the library's automatic iteration count could spin a long time, so I fix Iterations(15) on both. Order matters for the ratio. ready_empty_seconds is only set once ReadyEmpty has run, and the counter is skipped if it is zero, the same as open_empty_seconds. Each benchmark owns its TempDir locally, so the folder is removed after the run.

To check the result I would run the filled start and confirm it reaches ready rather than timing out. I would also confirm the posts counter and x_empty appear. Ideally I would check that the core actually opened the copied index instead of recreating an empty one, for example by looking at the folder's contents after stop.